Saving or loading the settings file fails whenever another program has it open for a moment, which on Windows happens routinely with virus scanners, backup tools and cloud-sync clients. The user gets an error for what is only a brief hold. Saving can also trip over a leftover temporary file from an earlier run, and it can drop the file's attributes. A read that breaks off partway is treated as the end of the file, with no error. Opening and replacing should wait out a short hold, and every failure should be reported.

Today `InputFile` opens the file once. If that fails, callers are expected to check `isOpen()` and fetch `openFailure()`. `read` is `noexcept` and returns 0 both at the end of the file and after a read error, so a read that breaks off partway looks exactly like a short file. `ReplaceFileContent` writes to a temporary that always has the same name, the path plus ".tmp". On the POSIX side that file is opened with `O_TRUNC` and then takes the file's place. `ReadActiveDataset` reports only an open failure, and only through an optional `Outcome*`. Its caller sees nothing when a read fails.

The main cause is that on Windows a sharing violation or lock violation is treated as final. So is the access-denied error that some ways of holding a file produce. In practice these holds last a moment. The fix is to retry, and I want the retry policy to be a value passed in: a `WhileHeld` with a count of further tries and a pause callable, defaulting to 8 retries of 250 ms each. I prefer this to a sleep hard-wired inside the platform code because a test can then supply its own pause that releases the hold between tries, and the test stays fast. Not every error should be retried. Access denied counts as "held" only when the file exists and is neither read-only nor a directory. Otherwise a genuinely read-only settings file would wait out every retry before being refused. `HeldByAnotherProgram` exposes the same judgement to callers. On POSIX it simply returns false, since nothing there can hold a file against others.

The temporary file needs a name of its own: "<path>.<pid>-<n>.tmp", created exclusively. Any leftover, whether a file, a read-only file or a folder, then just moves the choice on to the next candidate and never blocks the save. The number of candidates is bounded so the loop cannot spin. The replacement should also carry over the original's attributes. The read-only refusal stays, so it still matches what Windows does for anyone but an administrator.

For error reporting, I fold the open failure and any read failure into a single `failure()` Outcome and remove `isOpen`/`openFailure`. Once `failure()` is set, `read` returns 0, so a plain read loop still ends cleanly and the caller checks one place afterwards. `read` loses `noexcept` because recording a failure builds a `Failure` with a message. `ReadActiveDataset` then returns a result holding the dataset name and that Outcome, in place of the out-pointer. `WriteActiveDataset` gains the `WhileHeld` parameter. Every caller of the old signatures needs updating. The path join moves into `JoinPath` so there is one definition. `ExecutablePath` is added to the header alongside these changes, and each platform file needs its implementation.

Tests should pin down several behaviours. A file held through the first few tries still opens and is still replaced once the pause releases it. A hold that outlasts the retries reports the sharing error. A read-only target is refused at once, without retrying. Leftover temporaries of each kind at the first candidate name do not stop a save. Attributes survive replacement. A read error surfaces through `failure()` and is not silently treated as the end of the file.